Deleting a congregation from the "Lista" grid works differently from other grids. The form catches Ctrl+Delete on that grid itself, asks "Excluir o registro?", then removes the row. Every other grid presumably gets this behaviour from the shared grid. Ctrl+Delete on the list should behave the same as everywhere else: the usual confirmation question, with the existing member check still able to block the removal. The screen then stays consistent with the rest of the application and keeps no private copy of that logic.

Right now TFIgrejas installs itself as an event filter on m_lista. In eventFilter it intercepts a key press of Qt::Key_Delete with exactly the Ctrl modifier and calls deleteCurrent. That function does nothing unless m_igrejas is in Browse state and not empty. It then asks the question and runs m_igrejas.remove() through ui::runDbAction. The real rule, refusing to delete a congregation that still has members, lives in guardDelete. It throws db::Abort and otherwise reports "Registro removido com sucesso!". So the form-specific code only adds a key binding, a state and emptiness check and a confirmation.

The grid offers setDeleteConfirmation, so I can ask ui::DbGrid for the same Ctrl+Delete-plus-question behaviour and drop the custom path. guardDelete stays unchanged and still runs when the row is removed, so the member check is kept. I also remove deleteCurrent from the class declaration, the KeyPress branch in eventFilter and the QKeyEvent include. The name-box focus handling in eventFilter has to stay. I still need to check whether anything else, a test in particular, calls the public deleteCurrent, and whether the grid's version checks state and emptiness the way the old function did.

A test should press Ctrl+Delete on listaGrid and check three things. The question appears. Declining it leaves the row in place. Accepting it on a congregation with members goes through the guard and aborts, while one without members is removed. It should also cover an empty table, or one not in Browse state, so that no removal is attempted.